The GUI tests launch the sensor simulator through their own copy of a launcher class, while the other test folders use the shared one. That copy reads the simulator's stdout in blocking waits. With only one of them, there is also no dependable way for a test to act while the program is waiting for the reply to a given request: the test cannot tell when the simulator has received that request, and guessing with timing breaks on slow or fast machines. The shared launcher should count the requests the simulator announces and let a test act when a given one arrives. It should also give the received frames as hex text, so the GUI tests can drop their copy and use the shared launcher.

Right now `SimProcess::start` reads the address lines, then connects `readyReadStandardOutput` to a lambda that just drains stdout and throws it away. The RX announcements are lost, and the request log is read back only afterwards through `loggedFrames()`. The GUI tests' own `Simulator` class does parse "RX " lines, but only on demand, with `waitForReadyRead` loops. It cannot trigger anything mid-wait. I want to count RX lines as they come and let a test register "when request n has arrived, do this". With a reply delay on the simulator, the action then runs while the program is still waiting, however fast the machine is.

I'll keep a `seen_` counter and a `pending_` buffer for the partial line after the last newline. I'll count only complete lines, so a chunk that splits an RX line is not counted twice or early. Lines already read during start-up must be counted too, since `out` may already hold RX lines. `onFrame(n, action)` runs the action at once if `seen_ >= n`, and otherwise queues it. When the counter moves, due actions run once in the order they were given. An action may call `onFrame` itself, which can change `actions_` while I loop over it. So I move the function out, erase the entry, call it, and restart the scan from the start. `received()` formats `loggedFrames()` as upper-case two-digit hex joined by spaces, matching the simulator's log, so the GUI tests can alias `Simulator = SimProcess`.

Because the slot now captures `this`, the destructor can no longer just call `stop()`. It disconnects the process's signals before `stop()`, so a late readyRead cannot call into a half-destroyed object. Tests should pin down that an action fires at the right count, that it fires immediately when the count is already past, and that chained registrations run.